The hash search picks its kernel for the machine's vector level with a hand-written switch. The same kind of switch is repeated in the resize, blur and grey conversion code. The portable kernel and its helpers are private to this source file, so nothing else can run them or check them against the AVX2 and AVX-512 kernels. I want the choice of search kernel per level made the same simple way as elsewhere in the project, with the portable search reachable from outside. Every level must keep returning exactly the same first matches as today.

Today the file holds the whole portable search. The `within` test adds two population counts against the threshold. `matches<V>` checks one candidate against every variant of a query and honours `exclude`. `first_exact` is the slow path behind a vector filter that passed. `Pending` tracks the queries of a batch of at most `kBatch` that have no match yet. `scan_plain64<V>` walks the candidates in steps of 512. For each candidate it applies the cheap OR-popcount filter and then confirms with `matches`. `kernels()` switches on `photo::vector_units()`. AVX-512 falls through to AVX2 when `has_avx512_popcount()` is false, and SSSE3 and plain end at `scan_plain64`.

The trouble is that all of this sits in an anonymous namespace. The only way in is the dispatched search, so on a given machine only one level's kernels ever run. A test cannot run the portable kernel next to the vector ones, and another translation unit cannot reuse `Pending` or `within`. The switch is also the same boilerplate the photo code carries for `add_taps`, `blur_into` and `luma_row`, and those are moving to one shape as well. That shape keeps plain loops in a shared header and has a constexpr table with one entry per level, read with `at(level)` or `in_use()`.

So I'll move the shared pieces into a `hash_kernels` header and pull them in with a using-directive. Those pieces are `within`, `matches`, `Pending`, `kBatch`, the `Kernel` pointer type and the plain scans, which become `scan_plain1` and `scan_plain3`. `matches` gains a second template parameter that names how population counts are done. The portable scan probably has to work on machines whose plain level may lack the POPCNT instruction, while `first_exact` here stays under `target("popcnt")` and passes `CountInstruction`. `first_exact` itself stays in this file, because only the AVX2 and AVX-512 kernels use it. Then `kernels()` becomes a lookup in a `photo::ByLevel<Kernels>` table. Plain and SSSE3 map to the plain pair, AVX2 to `scan_avx2<1>`/`<3>`, and AVX-512 to `scan_avx512<1>`/`<3>`. I could keep the switch and only export the helpers, but then this file would stay the odd one out. With a table, a test can reach any level's entry directly.

The one special case the table cannot express is an AVX-512 machine without 64-bit-lane popcount. That check has to stay in `kernels()` ahead of the lookup and return the table's `avx2` entry. The table is meant to follow the rule that SSSE3 shares the plain kernel. The designated initializers must follow the member order of `ByLevel` (plain, ssse3, avx2, avx512), or the code won't compile.

Other things need checking as I go. `scan_avx2` and `scan_avx512` still use `Pending`, `kBatch` and `within` from the header under the using-directive, and name lookup there needs a look. The header's functions need `inline` or template linkage so that several translation units can include them. `photo::ByLevel` has to provide `at` and be usable in a constexpr context in this namespace. The `Kernels` struct now puts `one` and `three` on one line with a comment. Its meaning is unchanged: one kernel for single-variant queries and one for three-variant queries.

A test should check that every entry of the table, on any machine able to run it, gives the same `first` array as the portable kernel. It should use random hashes, thresholds around the usual values, V of 1 and of 3, `exclude` set and unset, and candidate ranges whose begin and end fall off the block and batch boundaries. It should also check batches of fewer than `kBatch` queries, and queries where no candidate matches, so that `kNoMatch` is returned. Lastly, it should check that `kernels()` falls back to the AVX2 pair when AVX-512 lacks the popcount extension.